The preview benchmark prints only each report's overall peak and its memory when open and after it is closed. It does not show what memory looks like the moment the report's rows have been produced and its first page is on screen. That is the point where the rows and the pages overlap. Without it, we can't tell whether slimming the stored pages, for example keeping their texts more compactly, lowers that overlap or only the later peak.

Today `Mostra` waits for the GLB_RELAPREV dialog, grabs `EST100()` and spins `processEvents` while `rel.Executando()`. After that it fills in `ms`, `paginas`, `pico`, `aberta` and `fechada`. Nothing records memory at the moment the dialog first appears. That is when the rows are made and the first page is shown, before the remaining pages are laid out. Pages now hold their texts as UTF-8 in a `QByteArray`, and they no longer duplicate a value for elements whose value is just a text. I want to see whether that shrinks the footprint during generation, not just at the end.

So I am adding two fields to `Previa`, `picoAoAbrir` and `aoAbrir`. I fill them from `MemoriaKb("VmHWM:")` and `MemoriaKb("VmRSS:")` right after getting the report and before the wait loop, which is the earliest point in the callback. VmHWM is a high-water mark, so on later iterations it carries the peak of earlier previews. That is why I print it as "peak so far" and print its delta against `antes`. A second printf line in `main` reports both numbers for each preview, and the existing output stays as it is. A check should confirm that `aoAbrir` is not above `picoAoAbrir`.